In a Spider demonstration, when a pile's top card lies face down because its face-up card has moved away, the demo deals from the stock on top of it and never turns it up. The hidden card should be turned up first, as a move of its own, so the demo plays the game correctly.

Turning a face-down top card is probably left to automatic play. During a demonstration, though, automatic play is rehearsed before it is played. The rehearsal only counts moved cards, and turning a card moves none, so nothing is played. The move finder then falls through to the stock, which deals over the still-hidden card. I could make the rehearsal treat a turn as progress. That would probably change what counts as automatic play everywhere the rehearsal is used. The narrower fix is to have the move finder itself offer the turn of a face-down top card as a move, naming it by its pile.

The test uses Spider (game "1", deal 91) because Spider's automatic play turns no cards. It takes the second-from-top card of Fila(7), checks that it is face down, and removes the three characters of the top card so the hidden card is exposed. It sets assistMode to 3 and calls FindAndPlayNextMove. It should pin down three things: the move reads "Fila8", the card's face becomes '1', and that card is still the pile's top card, so the stock did not deal over it.